When the card-number box holds text that names no card, such as "9000", "-1" or "abc", the windows silently keep using the previous card, and nothing tells the user. The box should visibly flag the text as not a card and say which card is still in use. It must not pop up a dialog that interrupts typing.

Today CoB_CardNo_Change parses the edit text with CardNumberFromText. It updates CurrentCardNo only when that yields a card, and otherwise does nothing. The keep-the-old-card behaviour is right, because partial typing passes through invalid states. But the user gets no hint that the typed text was rejected. A message box would be the obvious alternative, but it would fire on every keystroke through an invalid intermediate text and steal focus. So I mark the state in place instead: the line edit's text turns red, and the combo's tooltip explains that the text is not a card number. It states the range 0 to kLastCardNumber and names CurrentCardNo as still in use.

When the text is valid again I restore the text colour from the combo's own palette and clear the tooltip. I need QLineEdit included for lineEdit(). The test should check, for "9000" and "-1", that the colour is red, that the tooltip names card 3, and that no message was raised. It should also check that a valid "2" restores the original colour and an empty tooltip.